When a favourites write fails and the message thread has not yet picked up that result, the next star's successful write overwrites it. The user never sees "Could not save favourites", and the failed star stays marked though the file lacks it. The failure should still be reported, and the marks should match the file.

Today `finish` stores the failed result, clears the queue and `note`, and sets `foundOutsideChanges` to false. If another star is queued before `take` runs, `writeQueue` replaces `result` with a fresh one built from `note`. The unread problem is dropped. Because `foundOutsideChanges` was cleared, the new result probably carries no `stored` list either, so the message thread keeps showing the failed star. I could block new writes until the failure is taken, but that would stall the user's next star. Instead, `writeQueue` keeps `result.problem` when the pending result is done but not written, and otherwise takes `note` as before. `finish` sets `foundOutsideChanges` to true, so the next write hands back what the file holds.

`take` then has to clear `foundOutsideChanges` when it hands over a `stored` list and also when it hands over an unwritten result. In both cases the message thread is expected to redraw from the file. That second case is an inference, and I still need to check that the message thread really drops the failed marks. A test should make the settings folder read-only, star a, wait for the write, restore the folder, and star b. It should then check the read-only message, that a is unmarked and b is marked, and that the file holds only b.